Fitting fonts to their controls still leaves some texts smaller than they need to be. A combo box that once had to shrink its font keeps that small font as new entries arrive, as long as each new entry fits, even when the designed size or something close to it would fit again. Separately, the window-wide fitting also picks up widgets nested more than one level inside a list or table and treats them as the window's own controls. Every text should show whole at the largest size that fits, capped at the designed size.

In ListeEinpassen, the rowsInserted handler only refits when a new entry does not fit the list's current font. That check is fine while the list still has its designed font, because then a fitting entry changes nothing. Once the font has shrunk, though, new entries measured against that smaller font always seem fine, so the list never grows back. This probably happens after the model is emptied by some path other than rowsRemoved, so anpassen never restores the font. My fix: whenever liste->font() differs from Entwurf(liste), refit on any insert. Otherwise I keep the per-entry Passt check and stop it at the first entry that does not fit. Refitting a shrunk list on every insert costs some work, but it is the only way to let the font grow again.

In AllesEinpassen, innen only looks at the direct parent. A part nested deeper inside a QComboBox or QAbstractItemView, for example a widget in a container the view owns, slips through and gets fitted as if it were the window's own control. I walk the whole parent chain up to fenster, stopping early once an owner is found. Stopping at fenster matters: the window itself, or anything above it, must not count as an owner. The QLineEdit exclusion and the ausnahmen list stay as they are.

The window test should now flag two kinds of problems for every control that has texts, and for tables. One is a text that does not show whole, including table cells. The other is a font that is needlessly small: a quarter point larger, still within the designed size, would also show every text whole. The existing check for fonts much smaller than designed stays, with lists left out of it.